When the report reads traces from several hosts, its JSON lines output still treats each host's trace on its own. A packet sent by one host and received by another shows up as two unrelated journeys: one ends at transmit, the other starts at receive. Nothing shows how the two host clocks relate. I want one JSON record for each packet seen on both hosts. It should hold the sender's rows and the receiver's rows, each row marked with its host, plus the time on the wire and its error. I also want a record for each clock relation found, so scripts can follow a packet end to end.

Right now `append_json_line` builds a whole record from a single `journey`. It takes the kind ("journey" or "repeated"), the file, the protocol and the first row's packet fields. Then it writes `start_ns`, `duration_ns` from `j.duration_ns()`, and `ending`/`dropped` plus the five drop fields from the same `j`. Last come `path` from `j.steps` and `rows` from `j.rows`, and it closes with `]}\n`. The host join now pairs a sender part with a receiver part and works out clock offsets. This writer has no way to emit such a pair, and no way to emit the clocks.

I don't want to copy the whole record layout for the joined case. Instead I'll move the body into a helper in the anonymous namespace. It takes the kind prefix, an array of journey parts with a count, the duration, and an optional array of host names. The packet's identity (source, layout, first row, start) comes from the first part. The ending, the drop flag and the drop details come from the last part, because the receiver is where a packet's fate is decided. Path steps and rows are taken from every part in order. The duration is passed in rather than read from a journey, because a joined packet's duration spans two clocks and has to come from `joined_duration`. The single case passes `j.duration_ns()` and keeps its old value.

The HTML side lays out the merged `jj.whole`, so I could serialize that instead. I won't. JSON rows are meant to hold every field as the trace has it, and the merged journey is probably expressed in the sender's clock. Walking the original parts keeps each row's own timestamp and tells me directly which host each row came from, with no need to count the sender's rows. Each row gets a `"host"` member, inserted one character after where the row starts. That relies on `append_row` opening the object with `{`, which I should confirm before relying on it. With no hosts given nothing is inserted. The existing wrapper then passes the same kind strings and closes with `}\n`, so single-host lines should come out exactly as before.

The joined record uses kind "joined" and is always written with `repeated_fields` false. After the shared members it adds `hosts` (sender, receiver), `wire_ns` and `wire_error_ns`. Its `file` is the sender part's source name, which is worth keeping in mind. Clock records get kind "clock" with `SCHEMA_MEMBER`, the host pair, `offset_ns`, `error_ns` and `matched`, one line per entry in `join.clocks`. Both new functions need declarations, probably in the report output header. The driver has to call them when a join exists, and it should probably stop emitting the matched parts separately. That still needs a look. I'll also check whether adding new kinds calls for a schema version change.

Some edge cases matter here. Since `count` is at least 1 everywhere, `parts[count - 1]` is safe. `known` still requires a non-repeated record and an ending on the last part, so a joined packet whose receiver part has no known ending prints null ending, null dropped and null drop fields. The comma handling across parts uses first flags, so the boundary between sender and receiver does not produce a doubled or missing comma.

Tests, built on the two-host split with b's clock three hours ahead, should check several things. A single-host run must give the same lines as before, with no `host` member. Each joined line must list the sender's rows before the receiver's, each row carrying its own host, with the path concatenated and the ending taken from the receiver. The clock line's `offset_ns` must be within `error_ns` of `HOURS_3`. Each joined packet's `wire_ns` must be within `wire_error_ns` of its true one-way time.